The station-thread tests treat any screen that reaches a handheld as proof that the gateway answered it. A handheld can also be shown the busy text, so a wait can end on that screen. The test then goes on before the real reply has come, and the later checks fail or prove nothing. In one place the test reads only the first screen and expects "OK" in it. Each wait should end only once the handheld has the gateway's actual answer, so these isolation tests fail only when one station really holds up another.

Today each screen wait in these tests polls `Got(port, address, Received::kScreen)` and stops as soon as the list is non-empty. After `Release()` in `ASlowReplyHoldsUpItsOwnStationOnly`, the test then takes `.front()` of COM1's screens and looks for "OK" in it. The same "any screen" condition guards the COM2 check in that test, and in `AHungUpLineOrAStationFullOfGarbageDisturbsNoOther` it guards the `served` flag for COM3 and the final COM2 check after the garbage stops.

The trouble is that the busy text is also a screen. If a handheld gets it before the reply, probably while its request waits on the gateway, the wait ends early. "COM2 was not held up" or "COM3 was served" then passes on the wrong evidence. The `.front()` check goes the other way: it can land on the busy text even when the answer came right after it. So one test can pass when it should fail, and another can fail when it should pass.

I'll add a small fixture helper, `Answered(port, address)`, that scans every screen the handheld received and returns true if any contains "OK". Each screen wait will use it. That drops the separate `.front()` assertion, and the failure message moves onto the wait. I'm choosing a scan over checking the first or last screen because the order of the busy text and the reply is exactly what the test shouldn't depend on. I'm also not counting screens, since how many busy screens appear is a matter of timing. I'm leaving alone the check that COM1 has no screen at all before `Release()`. It still asserts on any screen, so I should confirm that COM1 gets no busy text during that window, or that check will need the same look.

The same kind of weak wait exists in the device-reload test. It accepts COM2 after a single poll as proof that COM2 didn't wait for COM1's test. One poll could happen by chance, so that wait should require more than two polls before it counts as steady polling. Together, these waits should pin down the real outcome: the right handheld gets its own answer, and no other station's wait, hang-up or garbage delays it.